The Python test hook `join_fault` still calls `join` the old way, with two argument-less closures and no pool. `join` now requires an explicit pool or worker and hands each task a worker context, so this hook no longer builds. It should run its two tasks on the same pool the sorts use, and still report a fault raised in either task.

Right now `join_fault` reads its argument, takes "a" to mean the fault belongs in task a and anything else to mean task b, and hands `join` two bare lambdas. The parallel code elsewhere is moving away from an implicit global pool and `Worker::current()`. The sorts now size themselves from `sort_pool()`. The join-test helper now passes a worker explicitly or enters a pool through `in_worker`. Task lambdas now take a `const WorkerContext&`.

The hook runs from the Python side on a thread outside any pool, so there is no worker context to pass. I give `join` the pool from `sort_pool()` directly; the outside-caller test does the same. I need to include the sort_pool header. Each lambda takes a context it does not use. Behaviour should stay the same: the fault is raised in exactly one task, comes back through `join` to the caller, and `guarded` turns it into a Python exception. A test should check both sides, "a" and "b", and show the right message arrives in Python from a fault raised on a pool worker.